Output pins in the graph answer only IUnknown and IPin when queried, so a caller that asks a renderer's input pin for seeking, or walks upstream looking for it, finds nothing. Output pins should also answer IMediaSeeking, so seeking can be passed upstream the way graphs seek through their renderers.

Today the test PinsCountOnTheirFilterAndAnswerPinInterfaces requires the output pin to answer IUnknown and IPin and to refuse IMemInputPin and IBaseFilter. That matches pins that implement only the basic pin contract. A graph seeks through its renderers, and each filter passes the request upstream by asking the connected output pin for IMediaSeeking. If the output pin refuses that interface, the chain ends at the first hop. So the output pin's QueryInterface needs to answer IMediaSeeking, probably by forwarding to seeking state the filter owns, since upstream position belongs to the filter rather than to one pin. Where that implementation goes still needs a look in the pin code.

The input pin should keep its current answers, and the output pin should keep refusing IMemInputPin and IBaseFilter. The test should list IMediaSeeking among the output pin's expected interfaces so the new contract is fixed without loosening the existing refusals. I also want a short comment in the test explaining why an output pin carries seeking.